Setting a cell's terrain currently makes every caller work out the walkable flag itself and pass it in. That lets the flag disagree with the terrain kind, and it accepts coordinates outside the grid. Writing a terrain should be one call that takes only the cell and the kind. The flag should always match the kind, and out-of-grid cells should be ignored.

Today mundo::ponerterreno takes x, y, the terrain and a separate transitable value, and writes both into the cell that mapa(x, y) returns without any bounds check. The only caller I see is cargarmapa. It computes comun::transitable(t) ? verdadero : falso itself and passes it along. Any other caller could pass a flag that contradicts the kind, or an index off the grid. I'll drop the fourth parameter and derive the flag inside from comun::transitable. I'll also take plain int coordinates, guard with enrejilla, and return quietly outside the grid. The function keeps telling busqueda_ through terrenocambiado. The declaration moves next to enrejilla with a comment saying this is the one path for terrain writes. The cargarmapa loop shrinks to a single call per cell. limpiarmapa still fills every cell directly and notifies the search once, so I'll note why it bypasses the setter.

Any other callers of the four-argument form need updating. Probably tests or benchmarks do, and they still need a look. A test should check three things. A wall kind gives a non-walkable cell and pasto a walkable one. An out-of-range x or y, negative or at ladomapa, changes nothing and doesn't crash. A loaded map's walkable flags match comun::transitable for every cell.